When a reply from the robot is malformed JSON, the error we report describes the wrong thing. The reader stops at the first bad byte, so the JSON parser only sees an unfinished text and complains about that, not about the real problem: a bad number, a broken escape, a control character, invalid UTF-8, a misspelt true, false or null, or nesting that is too deep. The error should name the actual fault, using the parser's own error messages, so that failures are easy to diagnose.

Today the scanner answers only NeedMore, Complete or Invalid. In receive, any status other than NeedMore goes to parse(used), which probably ends in a panic with whatever simdjson reports. On Invalid, `used` stops at the bad byte, so the parser is likely to see an unterminated document and report that, not the real error. The scanner knows exactly which rule it broke at the point where it returns Invalid, but it throws that knowledge away.

I will have the scanner record why it failed. A Fault enum follows the parser's categories, and a small fail(Fault) helper sets fault_ and returns Invalid, so every rejection site becomes a single call. Depth overflow in open becomes Depth. A mismatched or stray close, and bytes out of place in the Key, Colon and AfterValue states or at the start of a value, become Structure. A control byte in a string becomes Control. For true, false and null the mismatch is found later, in the Literal state, so begin_literal stores which literal is being matched in literal_fault_. The number, escape and UTF-8 branches also need to call fail with their own categories. On the receiving side, parser_error maps each fault to a simdjson error code, with Structure and None falling back to TAPE_ERROR. Before panicking, receive still tries the parser first and returns the root if the parser accepts the text, so it never rejects something the parser would take. Only Complete goes directly to parse.

Tests should feed one malformed text per category and check fault(): "tru", "nul!", "[1,}", a bare control byte in a string, and nesting past kMaxDepth. They should also check that a valid document leaves fault() as None.